Every caller of ServeWindows has to send the kStarted message itself before serving, with the session's window handle in it, and has to skip serving if that send fails. The forked window process does this, and the test harness that serves a desktop on a thread copies the same three lines. That duplication can drift, and a new caller could easily forget the handshake. Serving should report its own start, so that callers only hand over the session and the channel. The two served-desktop tests also repeat their connection setup, and that repetition should go.

Right now the window process's side of the handshake is split. In the forked child, once the session is up, the code builds a kStarted WindowMessage, puts the window's Handle() into its number, sends it, and calls ServeWindows only if SendWindowMessage succeeded. The header comment on ServeWindows states this outright: "The caller has already sent kStarted." ServedDesktop in the tests runs the same sequence inside its std::async lambda. So the protocol's opening message belongs to the caller, while everything after it belongs to ServeWindows.

The handshake is really part of serving. The run's side, PendingWindowProcess::Connect, probably waits for kStarted before it hands back a RemoteDesktop. It reads the handle from that message, which is why the test can expect 0x5a00017 from desktop->window().Handle(). ServeWindows already holds the session and the channel, so it can build and send the message itself. I will move the three lines to the top of ServeWindows. If the send fails, ServeWindows returns straight away, because the run has gone and there is nothing to serve. The reader thread is not started in that case. The caller's path does not change: the child still flushes and exits after ServeWindows returns, and ServedDesktop still closes the channel. The early exit for a failed session sends a failure message before kStarted would be reached. That branch stays where it is, since it never calls ServeWindows.

I could keep the send in the callers and factor it into a helper, but callers would then still have to remember two calls in the right order. Putting the send inside ServeWindows makes it impossible to serve without announcing the start. The header comment has to change to say that ServeWindows reports kStarted and then does what the run asks until the run closes its end.

On the test side, ServedDesktop's lambda becomes just LoggingSession, ServeWindows, and close. The two served tests each repeat the same setup: a SessionLog, a Channel, a ServedDesktop on Take(1), and a PendingWindowProcess on Take(0) connected with a problem string plus an ASSERT_NE. I will move that into a ServedRemoteDesktopTest fixture with a Connect() method. Connect has to be callable after the test changes the log, because the error-box test sets close_boxes to false before serving starts. That is why it is a method and not done in SetUp. It uses ASSERT_NE, so the tests wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the connection fails.

Destruction order in the fixture matters. The members are declared in the order log_, channel_, served_, desktop_, so they are destroyed in reverse: desktop_ first, then served_, then channel_, then log_. If a test fails before it resets desktop_, tearing down desktop_ closes the run's end of the channel. ServedDesktop's future can then finish while log_ is still alive, and the serving lambda holds log_ by reference, so log_ must outlive it.

The existing tests should still pass and now exercise the moved handshake. Connect succeeding and Handle() matching means kStarted came from inside ServeWindows. The call log still has to show show, reset, both bar updates and the information box, all on the desktop's own thread. The error box still has to block the run until CloseBoxes is called. Resetting desktop_ must still make served_->Ended() true. A test where the run's end closes before kStarted is sent would be worth having, to check that ServeWindows returns without starting the reader, but it probably needs some care with how the channel is set up.